The impedance calculation reports Ze, Zo and per-length values but says nothing about loss at a working frequency. Users want to give a frequency (with optional --tand and --sigma) and get the dielectric and conductor loss. When those two are left out, sensible defaults should fill them.

In readOperands, each path ends by returning formProblem's verdict, either on the batch form with the operand inputs set to 1 or on the parsed input itself. Nothing runs after a case passes the form check. The parse-args tests expect a case with only --freq to carry a loss tangent of 0 and a conductivity of 5.8e7. So the parsed input needs those loss defaults filled in, probably by a setLossDefaults routine from Loss.h.

I apply the defaults only after formProblem comes back empty, on both return paths. If they went in earlier, the checks that reject --tand or --sigma without --freq might see defaulted values and fire falsely, so they must run on what the user actually typed. That ordering still needs a check against formProblem. In the batch path I give parsed.input to setLossDefaults and not the temporary form. The tests should pin the defaults and keep the rejections for a missing wire size and for unit and sign errors.